Nearly every test file declares its own copy of a recording Messages double, and the copies have drifted. Some count warnings, some record questions, and they default to different answers or scripted queues. I want one shared recorder that all the tests use, so that changes to the Messages interface only have to be made in one place.

Right now this header defines a RecordingMessages class next to LineTap. It records shown texts and asked questions, counts warnings, and always returns a single fixed answer, which defaults to No. Other suites define their own versions. Recorder keeps a deque of answers and a whileAsking hook. The DTMF fixture always answers Cancel. User mixes in Messages and answers from a queue with Cancel as the fallback. I'm moving the class into its own support header and including that header here, so anything that relied on this file still compiles. The header comment needs a small rewording to match.

The shared class has to cover every existing use. That means a constructor that takes the default answer, a queue of scripted answers, the whileAsking callback, warnings, shown and asked. When the queue is empty, Ask should fall back to the default answer. Tests that rely on Cancel versus No must keep the behaviour they have now. I'll check that each converted suite still passes unchanged.